Setting up the checked-state image for ribbon menu icons is expensive at startup. `setCheckableStateForIcon` draws the "on" image straight away, which means it decodes every icon's image files even though most of those entries sit in menus that a typical session never opens. We want that work put off until an icon is actually drawn. Nothing visible may change: the first use must produce the same sizes and pixels for both states as the old immediate path. Each file should be decoded once, and a null icon must stay null.

Right now `setCheckableStateForIcon` picks 32 or 16 pixels from the app's device pixel ratio and asks the icon for an Off pixmap at that size. That request forces the icon's files to be decoded. It then fills an RGB32 square with the palette's midlight colour, paints the Off pixmap onto it, and adds the result as the Normal/On pixmap. All of this happens when the ribbon is built. The cost comes from the first `pixmap()` call, and the icon's consumers don't need that image until a menu entry is actually painted.

My plan is to replace the icon with one built from a deferred maker, using `lazyIconMadeBy` from CvqLazyIcon. The closure captures a copy of the original icon, `n`, and the background colour, and runs the same compositing code when the icon is first used. I also pass `icon.isNull()` so a null input produces a null result and doesn't become a non-null lazy wrapper. I'm choosing this over adding a separate lazily filled On entry to the existing icon because the whole icon has to stay undecoded. Capturing the midlight colour now, not at render time, keeps the palette value the old code would have used. Capturing `n` at call time keeps the ratio choice unchanged.

There are some edge cases to handle. The lambda is mutable and modifies its copy of `base`, so I need to make sure the lazy engine calls the maker only once. Otherwise On pixmaps would pile up or files would be decoded again. `availableSizes` for the On state has to match the old result. Asking for it may be what triggers the maker, so the test should allow a decode at that point.

The test builds an eager reference icon exactly the way the old code did. It wraps a temp PNG with `lazyIconFromFiles`, applies the switch, and uses `LazyIconDecodeRecorder` to check that the switch itself decodes nothing. It then checks that On sizes match the reference, with exactly one recorded decode of that path. Off and On images must be pixel-equal to the reference, the decode count stays at one afterwards, and a null maker with the null flag yields a null icon.